A newly created competition database starts out with no list templates, so users have to set them up by hand before they can produce any lists. Creating a fresh database should fill in the standard list templates right away, as part of the same setup step.

Right now schema_anlegen runs every statement from zeilen_anweisungen through dm.Execute_SQL inside one transaction. It aborts through scheitern with dm.letzter_fehler() on the first failure, and otherwise commits. Nothing in that sequence writes list templates, so a new database has the tables but no rows for them. I want the defaults written by the competition code's list-template module, which I assume already knows what a template looks like. Duplicating those rows as raw SQL here would drift out of step with that module. So I include competition/listenvorlagen.h and call listenvorlagen_schreiben(dm, &meldung) after the row statements and before ta.commit().

Because the call sits inside the open transaction, a failure goes through scheitern with the returned message and takes the whole setup with it. That avoids leaving a half-filled database behind. I still need to check that meldung is a QString already declared in this function and that listenvorlagen_schreiben does not start or commit its own transaction. A test should create a fresh database and confirm the template rows exist. It should also force a template-write failure and confirm that schema_anlegen returns false with that message.